PropertySetCommand and PropertyRevertCommand each keep their own copy of the same state: a PersistentProperty, the stored value, and the storedValue() and property() accessors. Both also call the same pair of free helpers to name the command and to look the property up again. Every construction also formats the "Change property '…'" name right away, even if nothing ever displays it. I want the shared state and behaviour defined once, with the name built only when it is asked for. Callers of storedValue() and property() must keep working unchanged.

Today PropertyRevertCommand derives directly from Kor::utils::Command and holds m_property and m_value. Its constructor calls property_command_details::describe, which formats the name eagerly and sets the Minor flag when the property carries Meta::Minor. execute() calls property_command_details::resolve with the stored path, then restores the value, taking it apart through the first Meta::ValueExtractor when that extractor has both extract and recompose. PropertySetCommand repeats the same members and the same calls. The helpers are free functions that only work on state each command stores for itself, so the data and the code that uses it live in different places.

I'll turn the helpers into a base class in property_command_details that owns the path and the value, exposes storedValue(), property() and resolve(commandName), and names itself lazily. That way the kor_format call is deferred until the name is asked for. The naming callback downcasts the Command to the base. That cast is only valid because nothing else registers that callback. The path does not change after construction, so the lazy name should read the same as the eager one. The Minor flag is still set once, from the live property's annotations.

Inside execute(), the local BoundProperty would shadow the inherited property() accessor, so I rename it to target. The error messages keep their text and now read the path through property(). Both headers switch their base class and drop their private members. PropertySetCommand's defaulted move operations need the base to be movable, and I still need to check that clone() keeps the lazy name working. Tests should pin down:
- the name text;
- the Minor flag;
- storedValue() matching the value at construction;
- the "Can't find" failure path;
- a revert through an extractor that restores only part of the value.